The location view tests each build their own copy of the same scaffolding: a real archive in a temporary folder, its services and providers, a test window, undo shortcuts, and helpers to add places, find a place by name and wait for the location tree to catch up. The dialog tests and the drag tests repeat this almost word for word. Within the dialog tests, two tests also repeat the code that opens the series or editor dialog under Cabinet and fills it in. I want one shared fixture and one way to open a filled dialog, with every test still checking what it checks today.

Today the dialog test's Fixture owns a QTemporaryDir, calls AppServices::initialize on it, and builds Providers, a TestWindow at 900 by 800 and an UndoShortcuts bound to the window. On top of that it has repo(), add(), places(), placeNamed(), treeCaughtUp() and undoByKey(). The drag test's Fixture has the same members at 600 by 600. Its add() lacks the innerSize argument, and it creates its shortcuts late through a unique_ptr. Each copy is a chance for the two to drift apart. Any new view test would have to paste it a third time.

I'll pull this into a shared test base, included from archive_window.h, that both fixtures derive from. The window size differs between tests, so the base takes it in its constructor, and each Fixture just forwards its size. Only what is particular to a file stays in that file. For the dialogs that is top<D>() and the new dialog-opening helper. For the drag test it is the strip, the rows and the drag. The drag test can then stop creating its own shortcuts. It also now maps each row's name to an id once and resolves the DragRow from the location tree provider. I still need to check that building the shortcuts before the list, rather than after, does not change what that test sees.

In doubleClickWritesOnce and failedWriteKeepsTheDialogOpen, both branches of "series or editor" open a dialog on Cabinet and pick the writing button, and all but the failed-write series branch prepare input. I'll fold that into openFilled(bool series), which returns the closing future and the button as a pair that the tests unpack with a structured binding. One cost is that a helper returning a value cannot use QVERIFY, so the checks that the dialog exists go away. A missing dialog would then crash instead of failing cleanly. I accept that because top() is already trusted elsewhere in this file. For the series count I'll set the to-edit's text to 12 directly. Only the value matters there, while the editor name keeps its typed keyClicks.

There is one difference in behavior to weigh. The failed-write test used to open the series dialog without setting a count. With the shared helper it now also asks for 12 places. I think that is better: the write is then a real request, and only the deleted parent makes it fail. The failed-write test used to keep a Cabinet copy taken before opening. Now openFilled reads Cabinet itself, and the test deletes by placeNamed("Cabinet")->id. That lookup happens after the dialog opens and before the deletion, so the place still exists when it is read.

The other view tests in this file use the same repo(), add(), placeNamed(), treeCaughtUp() and undoByKey() through f. The base has to keep those names and signatures, including the optional parent and innerSize on add(). Then the rest of the file compiles unchanged. The headers that only the old fixture needed, such as memory, QTemporaryDir, app_services.h, providers.h and undo_shortcuts.h, can leave this file.

As for tests, nothing new should be asserted. The point is that the existing ones still pass. A double click followed by a click still writes once and closes the dialog. After the parent is deleted, a write still leaves the dialog open, with a message in the MessageArea lasting the default duration. Both must hold for the series and the editor alike. The drag tests should also still pass on the shared base.